The window title and bit-rate pane are worked out by the playlist when an item is made current, separately from what the engine actually opened. They should instead describe the item the engine has open: its track and performer tags (or its file name when untagged) and its bit rate. Opening another file, even one that fails to load, must not leave the previous item's description behind.

Today the playlist host carries SetWindowTitle and SetPaneText. The playlist tests check a title per row and that rows skipped before their description arrived leave no title. The program's own tests now check the title text and the bit-rate text. I want the engine to read the open channel's meta tags through BASS_ChannelGetTags with the meta tag type. The API tests show this yields title, artist and bitrate entries for both ID3 and Vorbis, and it works through the tempo wrapper. The engine then exposes these as CPlaybackEngine::ItemDescription, holding track, performer and bit rate. Formatting stays in the application's ShowItemDescription: the title with double spaces removed, the file name when both tags are empty, and the number without its last three digits followed by "Kbps".

In this engine test I pin down two things. First, parsing splits each entry at its first '='. That way a title like "Lesson 1 = Intro" keeps its own '=', and the bitrate string becomes 64000. I clear the faked tags right after opening, so the description is clearly cached at open and not read again on each call. Second, a failed Open must reset the description to the empty default, just as Channel() drops to 0 after the old channel is freed.